The jurisdiction history tests run only against the default test database, so nothing shows that saving a new jurisdiction period, Clear Jurisdiction, or deleting a period behaves correctly on SQL Server through the FreeTDS driver. On SQL Server the open period has to be read again under the booking's lock, inside the transaction that writes. A period another workstation began in the meantime must be refused with nothing written, and no transaction may be left open afterwards. I want those paths covered on SQL Server alongside the existing cases, so that a regression there is caught.

Today `init()` builds a plain `KarrowSuite` and `cleanup()` only resets it. Every row therefore runs against the suite's default database, and nothing in this test ever talks to SQL Server. The concurrency logic is the re-read of the open period in the writing transaction and the refusal when another workstation changed the history. It is exercised only through that default path. Anything dialect-specific in the FreeTDS route is unverified: parameter markers, locking hints, or a transaction left open after a refusal.

I'll give the test class a `TdsTestServer` member and let `TdsTestServer::servingSqlServerRows(server, &notServed)` decide what the suite is built on. It probably starts a server only for data rows whose names mark them as SQL Server rows. Keying on the row name reuses the existing data-driven tests instead of a parallel test class. I can add a SQL Server variant of "the other period deleted" by looping the row over an empty suffix and ", SQL Server" with `addRow`, and the body stays shared. When a server is running, `init()` should call `HV_NEED_TDS_SERVER`, which probably skips when no server can be had. It should fail if `notServed` carries a message, and it should confirm that `dbJAIL.dialect()` really is `SqlServer`, so a misconfigured row cannot silently pass on the default database. `cleanup()` must reset the suite before the server, so the connections close while the server still exists.

The new test, `newPeriodAndClearOnSqlServer`, has two rows: a clean save, and one where the statements from `aPeriodBegunElsewhere()` run after the choice is made but before Save. I clear the server's request log right before each click. Then I check that, after the first request starting "TM BEGIN", there is a query reading `UniqueKey, JurisdictionCode FROM JURISDICTIONHISTORY WHERE BookNo = @` with `EndDate IS NULL`. That pins the read to inside the transaction and to the server's own parameter form. `HV_SERVER_LEFT_NOTHING_OPEN` after each action checks that no transaction is left open, which matters most on the refusal path.

For the refused save, the single box text must be "The record was changed by another user meanwhile. This change was not saved.". The window stays visible, there is no "Save (Change Jurisdiction)" audit, and the periods stay as the other workstation left them, ending with "APD:open". On the clean save, the window returns `mrOk` and HCSO closes at 2026-11-02 00:00:00. In both cases the booking reads "APD|Ashby Police Department|1".

Clear Jurisdiction follows on the history as now stored. After a successful save the original window has closed with `mrOk`, so I open a fresh `TfrmChangeJurisdiction`. After a refusal I keep using the still-open window. `btnClear` must be enabled there. Clicking it should raise no boxes, do its read inside the transaction again, and leave the booking "||0". It should leave zero open periods for the book and exactly one "Clear Jurisdiction and Terminate Billing" audit.

In `deleteOnAHistoryChangedElsewhere` I add the left-nothing-open check at the end, so the new SQL Server row verifies that the delete paths close their transactions too. For the plain rows `server` is null. I'll need to confirm that the macro tolerates a null server, because it runs for every row. I'll also confirm that `servingSqlServerRows` recognises both the ", SQL Server" suffix and the bare "SQL Server" tag.